Every test that brings up the full application calls register_module by hand for each of the five modules (n846, n846k, n713, n935, gprs), and each repeats the same include lines. The lists can drift apart from each other and from what the real application registers, and adding a module means editing every test. The wanted outcome: one shared way to register the whole module set, used by these tests. The layout-check test also duplicates near-identical setup for the N847 continuous-send cases. That repetition should be gone too, with test behaviour unchanged.

At present the Rig constructor in this layout test takes a Link reference from b.link and calls n846::register_module, n846k::register_module, n713::register_module, n935::register_module and gprs::register_module in turn. It then builds the main window, advances 100, settles, and installs a modal_hook through that same local reference. The composition test that checks the hidden N935 entry has the same five calls and the same five includes. Both lists are copies of what the application is assumed to register. Nothing keeps them aligned, so a new or renamed module can silently fall out of one test.

I want a single entry point, register_all_modules, declared in app/all_modules.h and taking a Link&. Both tests call it in place of the five calls, and the per-module register_module headers go from these files. The other includes (n713/form19.h, n935/form22.h, the shell headers) stay, because the test refers to those forms directly. Once the local link reference is gone, the modal_hook assignment in Rig goes through b.link-> directly. That is the one non-mechanical edit, and it must still happen after make_main and settle, as it does now. The ideal is for the application's own startup to call the same function so the tests truly mirror it. That wiring and the new header's contents still need a look. I'd also check that the order inside it matches the current n846, n846k, n713, n935, gprs order, in case registration order matters for hooks or start-page entries.

In the case table, the setup of the two N847 continuous-send entries differs only in the option name, the tab index and the button clicked ("Command3(0)" against "Command2(0)"). I'll add a continuous_send factory next to open_form2_tab and comm_window that returns a std::function<void(Rig&)>. It opens the tab, clicks the named button on Form2 and settles. It captures by value, and the arguments are string literals, so the const char* captures outlive every call. The expected form lists stay as they are.

No new test is needed. The existing cases must pass as before: the same windows come up, N935's entry stays hidden with its opener still reachable through its hook, and the two continuous-send cases still reach Form7 and Form6.